In the line chart, lines that run at the same value at a point are drawn on top of one another, so only the last one painted can be seen and the others seem to vanish there. When several lines share a value, they should lie next to each other around that value, in the order of the series, so every colour stays visible. A line alone at its value should stay exactly on it. A line the player has hidden should take no room in the group.

Today the chart probably places each series' point straight at its value, so wherever two or three series meet at the same number, the last one painted hides the rest. The fix is to shift each line slightly off its value whenever others share it. I want that shift worked out by a plain function that takes the chart data, which series are shown and a spacing, and returns one offset per series per point. Then it can be checked exactly, without rendering and comparing pixels. The drawing code then only has to add the offset it is given.

The rule I want to pin down: at each point, gather the shown series with the same value and spread them evenly around zero in series order. In the test's units, two lines get -0.5 and 0.5, three get -1, 0 and 1, and a lone line gets 0. Series with different values at a point are grouped apart, so one series can sit in a pair at one point and alone at the next. A hidden series gets offset 0 and does not count towards anyone's group. An empty shown list means every series is shown. A series shorter than the others gets offsets only for the points it has, and at the points it lacks, it does not join any group.

The test is data-driven. Each row gives the series values, the shown flags and the expected offsets. It covers three lines at zero, two of three lines sharing a value at each point, one of three hidden, and a shorter series. The expected column is a vector of vectors of double, so that type must be declared as a metatype. The test builds each series with the existing blue colour, uses two seasons as points, and compares the whole result with QCOMPARE.